The access specifiers in the tape widget class declarations (TapePaper, TapeView) sit flush at column zero, unlike the project's formatting convention. Indent them consistently so the header matches the formatter's output and doesn't produce noise in future changes.

Right now TapePaper and TapeView write public:, protected: and private: with no indentation, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. So any later touch to this header would drag in unrelated whitespace churn. The fix is purely cosmetic: indent each specifier by two spaces and leave every declaration, the Q_OBJECT macro, and member ordering exactly as they are.

I'm choosing to change the specifier placement rather than reconfigure the formatter, because the rest of the codebase likely already follows the indented style; I should still check other headers and the formatter config to confirm. Other class headers may need the same treatment. There is no behavior to test; building the project and running the formatter in check mode should report no differences for this file.